Looking up a word key in a map costs more than it should. Every lookup goes through the general key probe, which dispatches per key compared, even though word keys hash and compare by symbol alone. Word lookups on map paths are frequent, and they should match exactly as they do now but take less work.

Today Run::map_word_value and find_position both call map_probe with kEqual for word keys. map_probe handles any key type and any op, so each stored key it compares goes through a dispatch, even though a word key under equality only needs the set-word stored for the same resolved symbol, hashed by that symbol. I want a dedicated probe that resolves the word's symbol once and hashes it with hash_int. It walks the same buckets through probe_site. A bucket matches only when the stored hash equals ours, the position is non-negative and below the block's cell count, the cell is a T_SET_WORD, and its resolved symbol is the same. This keeps the lookup inline with no allocation.

It has to give exactly map_probe's position, dead keys included, because map_word_value still treats a headerless value as removed. find_position should send all four word types to it, but only under kEqual. Case and same ops still go through map_probe. Tests should check that mixed-case words, and get-, lit- and set-word keys, find the same entries as before, and that a removed key still reads as absent.